After a registration renumbers a file's marks, deleting a mark and placing it again under the number the grid showed loses its link to the file. A save that keeps the file's IDs writes the typed number, not the mark's original ID. The re-placed mark should get its file ID back.

Today the catalog keeps FGivenIDs, keyed by mark key, which holds the ID a registration gave each mark next to the mark's own ID. MarksWithFileIDs relies on that map. When DeleteMark erases a mark, its entry stops meaning anything, and nothing records which own ID the given number stood for. A new mark added under that same number is just a mark whose ID is the typed number, so the save writes that number. I plan to keep a second map, FGoneGivenIDs, from the given number to the deleted mark's own ID. DeleteMark fills it, and a new PlaceAgain(aNumber) looks it up and records RGivenID{own, given} under the new mark's key. Making this an explicit call means the shown ID stays as typed and only the file-side ID changes. Adding every mark would also be a possible hook, but that would be too broad, because AppendMarks and reads go through other paths.

There are edge cases. PlaceAgain has to return -1 and change nothing when the number was never deleted, when the mark already carries a replaced ID, or when another mark still carries that number. A recorded number goes stale once the numbering changes. So DropGivenIDs clears the map, and NoteRegistrationIDs clears it when any given ID differs, but not after a command that renumbered nothing. A test should cover each of these cases and check the written file contents.